The cursor's line is kept on the document rather than on the editor view, while everything else about where the cursor stands already lives on the view: its row, its text column, its sub-row and the top line. This split makes the cursor state hard to follow and ties one window's cursor position to shared document data. The current line should belong to the view like the rest of the cursor state. Searching, replacing, folding, navigating, tree drag-and-drop and line delete/restore must all behave exactly as before, and their tests should keep passing.

Today the search tests read and set the cursor's line through `w->doc.currentLine`. They do this when checking where `FindNext` landed, when comparing `shownAt(cursorRow).line` against it, when parking the cursor on `doc.levelBottom` or `viewFirst(*w)` before a replace, and inside the `outcome` helper that records the current line's index. The same tests read `w->topLine`, `w->cursorRow`, `w->textColumn` and `w->curSubRow` straight off the view. So a test that asks "is the row the cursor sits on showing the current line?" mixes two owners in a single expression.

The cause is where the field is declared. The cursor line is view state: it changes whenever a window scrolls, searches, enters or exits a fold, and it has to agree with `cursorRow` and `topLine`, which are already per view. Keeping it on the document means a second view onto the same document would probably share a cursor line while keeping its own row and column, which could leave the two out of step. Moving `currentLine` onto `EditorView` puts the cursor state in one place.

I could leave the field on the document and give the view an accessor that forwards to it. That would keep the tests untouched, but it only hides the split, and the line would still be shared across views. I would rather move the field itself and rename every use. The document keeps what really is document data: `fileTop`, `levelBottom`, `modified`, and the node pool that `dispose(w->doc, ...)` works on. Those uses in the tests stay as they are, for example `w->currentLine = w->doc.levelBottom`.

The other thing that has to change is every producer and consumer of the field. That means `FindNext`, `PlaceCursor`, the search, replace and find-next commands, `EnterFold`/`ExitFold`, `CloseFold`/`CloseAllFolds`, `gotoLineNumber`, `openFoldInPlace`, `dropFold`, `deleteLine` and `restore`, and probably the drawing code, the highlighting recompute and the tree checker. In this file the edits are purely mechanical. `underCursor` takes `w.currentLine`, `outcome` compares `n == w.currentLine`, and the cursor-walk loop in the replace-all test steps `w->currentLine` towards `doc.levelBottom`. The navigation, tree-edit and line-unit tests get the same rewrite. Anything that passes a `Document` where it needs the cursor line will now need the view, and the compiler will point each of those out.

I need to watch a few edge cases. In the all-opened-files search, each window (`a`, `b`, `c`) must keep its own current line. The test already checks that `a` stays on "nothing" while `b` moves to "the word", and that stays meaningful. When dropping a fold whose contents hold the cursor, or when an open fold holding a filed fold refuses to be copied, the view's line must be moved to the header and must still be what `shownAt(cursorRow)` shows. Disposing a node that a view points to, as the tree-edit test does with "three", needs a look to make sure no view keeps a dangling `currentLine`.

The existing tests should pin down the same behaviour through the new member and nothing else. After search, goto and a refused copy, `shownAt(cursorRow).line == currentLine`. After `CloseAllFolds` the cursor sits on the outer header. Replace recomputes rows and line state on the current line. The replace-all equivalence check compares the current index and the top index through `outcome`. With a single view per document the expected values stay identical, so any difference after the move points to a missed use.